The keyer, the video source and the switch model each follow the share bus ("#OVRA_DEV_SHARE") with their own copy of the same code. It checks that Exchange is on, reads the Virtual value from the message and calls OnSetVirtual. The serial switchers already use a common share-bus reader. Because of this, the way a device decides whether to follow a message can drift from one device type to another. All devices should follow the bus the same way, through one place that a test covers.

Right now CVideoKeyCtrlA, CVideoSrcA and CVideoSwitchA each own a CLogReader subscribed to the share bus in pattern mode. The keyer keeps its own kShareBus string, and the other two use sharebus::kShareBus. Each class has its own OnRecvSetVirtual callback (OnRecvSetVirtualMsg in CVideoSwitchA). That callback returns 0 when m_bExchange is off or when sharebus::ReadVirtual finds no Virtual. Otherwise it calls OnSetVirtual with 1 or 0 and returns 1. The serial switchers include a CShareBusReader from the switchers folder. So the same rule lives in three copies next to a shared class that the model layer can't reach.

I'll move CShareBusReader into drivers/model so the base classes can use it, and update the switcher headers that include it. Each of the three classes builds one with two lambdas. One hands the parsed bool to OnSetVirtual. The other reports m_bExchange.load(), so the Exchange gate stays live instead of being fixed at construction. The headers change m_pShareReader to that type and drop CLogReader. I keep the existing OnRecv* methods with their signatures, but each now just forwards to m_pShareReader->OnRecvLog and returns 0 when there is no reader. That matters in the keyer, where FollowShareBus and EndShareReader create and tear down the reader. The keyer no longer needs its local kShareBus or the ShareBus.h include.

The test should cover the reader by itself. A TRUE or FALSE Virtual on "#OVRA_DEV_SHARE" is handed on and answered with 1. A reader built without the follow question still hands messages on. When the follow check is false, the answer is 0 and nothing is handed on. The same holds for another type such as "#OVRA_DEV" and for text without a Virtual.